The fleet apply report keeps its own set of result kinds, plus a translation from a device's road end into them. The two lists drift apart, and the result names live away from the road code. Each device and fleet outcome should have one vocabulary with one set of spelled names.

Today apply keeps ApplyResult::Kind with its own ResultName switch. A kindOf function maps each RoadEnd onto that kind, and it falls back to Network for anything it does not list. So two enums describe the same outcomes, and a new road end can be mislabelled without any warning. Two outcomes exist only at fleet level: the device did not answer the search (not-found), or it acknowledged but does not announce the settings (not-verified). I want to fold these into RoadEnd and drop the parallel kind entirely. The alternative would be to keep the mapping and extend it, but that just keeps the duplication.

RoadEndName goes next to the road code. It returns the same strings apply writes today, starting with "done" for Acknowledged, so the JSON "result" field and the not-done summary read the same. The switch covers every enumerator, and "unknown" is only the fall-through. Apply's finish then takes a RoadEnd, and its counts and its report compare against RoadEnd::Acknowledged. Any other switch over RoadEnd, like the device driving code, probably needs a look now that it has two extra values. A test should pin each enumerator's name, especially "done" for Acknowledged.